The column register reports (month, year and quarter) write their text printout to a file called just "raport_ryc" (and probably "raport_ryr" and "raport_ryk"), whatever the enterprise, plant or period. Every other printout sent to a file is named after the report, the enterprise, the plant and the period. Because these three are not, a second report silently overwrites the first, and files from different firms or months cannot be told apart. The register reports should follow the same naming, for example "raport_ryc_FIRMA_A_1_2019_05" for May 2019 and "raport_ryk_FIRMA_A_1_2019_K2" for the second quarter.

Today G_WYD_EWID sets up the device for the register report with the screen as the device and the suite's print settings, then hands off to GENERUJ. It gives no file name, so when the user picks a text file the name falls back to a bare report name. The existing tests confirm this, since they open "raport_ryc" with nothing after it. The cause is simply that this path never fills in dev.rap_file the way the other printouts do.

I don't want to build the name by hand inside G_WYD_EWID. The other printouts already follow one rule for enterprise, plant, year and period, so I'll call the shared helper, xveldra::report_file_name, with s.suite, and only supply what is specific here. That means including its header in this file. The report part comes from the register's extension: "raport_" plus r.extension with its first character dropped, giving ryc, ryr or ryk. I should check that every register's extension really has that leading character before I rely on substr(1).

The period depends on typ_rap. A month report (1) uses the month zero-padded to two digits with core::strzero. A year report (2) has no period part and passes an empty string. A quarter report (3) uses "K" plus last_month / 3, so a quarter ending in June gives K2. This only works if last_month is the closing month of the quarter by the time I compute the name. I need to confirm that in the function, because a quarter's first or middle month would give the wrong digit. I also need to check that report_file_name leaves out the trailing separator when the period is empty, so the year file comes out as "raport_ryr_FIRMA_A_1_2019".

The tests that open the file must move to the new name. AMonthReportPrinted reads its lines from "raport_ryc_FIRMA_A_1_2019_05". The test for an unreadable register checks the same named file, so that it still proves nothing is written.

A new test should run all three report types for May 2019 and check that each expected file exists. The expected names are "raport_ryc_FIRMA_A_1_2019_05", "raport_ryr_FIRMA_A_1_2019" and "raport_ryk_FIRMA_A_1_2019_K2". The key sequence differs by type: the month and quarter reports need an Enter on their chooser, and the year report doesn't. After the chooser, each run presses Enter for the default columns, 'P' for a text file and Enter for the location. Asserting that no keys are left over catches a dialog that didn't go as expected. Using SCOPED_TRACE with the name shows which case failed.